When a dashed data line starts far outside the plot, or leaves the plot and comes back, the part that gets drawn shows its dashes in the wrong places. They are shifted compared with the same line drawn without any cutting. The dash pattern should follow the line as the user gave it, measured from the line's first point, so that its look does not depend on where the plot edge cuts it.

ClippedPath::lineTo clips each segment to the guard rectangle. When the clipped start `a` does not continue the sub-path already written, it issues a fresh `path_.moveTo(a)`. A dashed stroke restarts its pattern at every moveTo. The phase is therefore zero at the cut point and not at the line's real start. The cause is that the path keeps no track of how far along the line it is. I want to count the unclipped length per line, modulo the pattern period. `moveTo` resets that count to zero. When a segment is re-entered, the sub-path should start back along the segment direction by the current phase. That puts a whole number of periods before the re-entry point, and Qt's own dashing then lands where the uncut line would put it. I prefer this to adjusting the pen's dash offset per sub-path, because the pen is shared and stroking happens elsewhere. Backing up by less than one period keeps the point close to the guard.

The period has to be the sum of the lengths, with non-finite or negative entries counted as 0. An odd-length list repeats with drawn and blank swapped, so its period is doubled. A zero period means a solid line and changes nothing. Non-finite segment lengths must not corrupt `along_`. plotLine and plotHistogram both have to set the period. A test should draw a line from x = -30000 into the plot, plus a variant that leaves and re-enters, and check for ink at dash centres and gaps at blank centres.